The message gate is about to take a fast path for plain JSON request texts and fall back to jsoncpp's reader for everything else. The fuzz harness for the gate does not yet check that the gate's verdict and parsed value match the reader. A mismatch in the new path would go unnoticed: an accepted text the reader refuses, a dropped text it accepts, or a member with the wrong type. The harness should catch all three.

Right now the harness runs ClassifyMessage twice, once before readiness and once after. CheckGate then asserts what the gate does: a text that isn't dropped once ready must be an object, and so on. None of that refers to the reader. That was fine while ClassifyMessage just called a thread_local Json::Reader. Now ClassifyMessage first tries ParsePlainJson and only hands declined texts to the reader, so every text the quick parse takes becomes a place where the two could silently disagree.

I'll add a differential check, CheckAgainstReader, called after CheckGate with the after-ready action and the request that came with it. It runs a fresh Json::Reader with the same arguments as the gate (collectComments true) over the raw text. It catches std::exception, because the reader throws on deep nesting, and the gate turns that throw into a drop. If the reader fails or gives a non-object, the gate must have dropped the text. Otherwise the gate must not have dropped it, and the request must compare equal to the reader's value. Json::Value's operator== compares type as well as content, which pins "type for type": an integer the quick parse builds as int where the reader picks uint would show up here, if the two ever differ.

I'm using the after-ready action because drops do not depend on readiness. The header's comment also gets a clause naming this new property. A fuzz corpus should include small integers near the ten-digit cutoff, surrogate escapes, trailing commas, and nesting at and beyond the kPlainJsonDepth limit.